When a main preset file is refused, the main preset box should go back to showing exactly what it showed before. Today it shows the state's preset text instead. That can differ from a cleaned saved name, so a failed load visibly renames the preset in effect.

Today presetNotLoaded copies presetName under the plug-in's lock and passes it to indexChanged, falling back to kNoPresetName when it is empty. The early return in applyPreset, taken when a host restore happened during the read, does the same with presetName directly. The trouble is that presetName holds the text as typed and cut to the buffer size. After a save, the box shows util->convertSavedFileName(name) instead. So rebuilding the label from the state text is the wrong source. I would rather have the box remember the name in effect itself and show it again, through a single call, showNameInEffect, in both places. Restores and loads set that name through setCurrentPresetName, and a save sets it too. Choosing an item only changes what is shown.

The chord-memory box needs a matching fix on its failure path: showing the old name again writes it into the state, so the state's name bytes must be put back as they were. The fuzzer should compare the shown name before and after a refusal rather than with the state text. A test should cover a long saved name and a restored state with an empty chord name.